When a second aligned line gets its equals sign, the first line shifts right, sometimes by more than a line's height. The partial repaint then leaves the view wrong: the moved line is not repainted whole where its new alignment puts it. The same thing happens when an undo takes the alignment away and a redo restores it. I want the view to match a full repaint in each of these cases. That should hold at different font sizes and both with equation mode switched on by hand and with AutoEquate recognising equations. Edits should never leave stale or misplaced ink.

Right now RyAEDocument::documentSize measures every line and then adds the alignment's extra width. The spacers it measures with are those from the previous alignment. So when a key gives one line its relation sign, the other lines' spacers change only later, at realignment. The size, and the places the view uses to decide what to repaint, then describe a layout that is not the one painted. I plan to snapshot each line's alignmentSpacers, call alignEquations inside documentSize, and measure again only the lines whose spacers changed. This only happens when AlignEquals is on and there are two or more lines. Measuring only the changed lines keeps the common case cheap. It also means the first measurement after an edit agrees with a freshly built document. Realigning after painting would leave one wrong repaint in between.

The view test partRepaintedAsWhole should pin this down end to end. I will add rows that type a first line containing an equals sign, then Enter, then a long second line, then the equals sign. After that come cursor moves and several undo and redo steps, so the alignment is removed and restored more than once. The rows cover font sizes 12 and 24, because the shift depends on glyph widths and a row that only passes at one size proves little. Each size is run once with Equation switched on explicitly and once under AutoEquate. For AutoEquate the lines use words with plus signs between them, so that they are taken as equations.

To support this, the act helper needs two things. The size action must accept any number rather than only a fixed one: it will strip the "{size " prefix and the closing brace and pass the rest to FontSize. I also need an "{equation on}" action. It clicks the Equation button only when the button is not already checked, so it stays idempotent whatever the window's starting state.

An edge case is that a size action must always be written with the closing brace, since the closing character is chopped off without checking it. The document-level test should check that the first measurement after a change matches a fresh build, including the case after a picture's export-size build. It should also check that measuring again changes nothing.